When a network is trained with learned thresholds, each computing neuron ends up with its own threshold. A saved file keeps only one shared "treshold:" value, though, so reading the file back loses the learned values, and the reloaded network gives different outputs. A saved network should read back exactly, with every neuron's threshold the same to the bit. A second write of it should give the same text. Files for networks whose thresholds are all equal should stay as they are now.

Right now read_network_lines handles "comp_layer:", "weights:" and the shared "treshold:" record. It only flags the misspelt "threshold:" key. Nothing sets a single neuron's threshold. The writer is going to emit "  neuron_threshold:" after each computing neuron's weights when the thresholds differ, and it still emits the shared "treshold:" after the layers. So the reader needs a "neuron_threshold:" key that belongs to the neuron whose "weights:" record came last. That neuron's position is neuron_count() - layer_sizes.back() + weights_row - 1. If there is no such record, because there is no computing layer yet or weights_row is 0, the line is noticed and ignored. A missing number is noticed and ignored too.

The catch is ordering. The shared record comes later in the file and would overwrite every neuron's threshold, probably through parameters_changed or the code that applies the shared value. I could apply each value as soon as it is read and make the shared record skip neurons already set. Instead I collect (position, value) pairs and apply them once reading ends, then call parameters_changed(). This keeps the shared path as it is and lets the per-neuron values win. The early returns on a misplaced "weights:" record must apply the pending values too, so those exits get the same call.

Tests should pin a full round trip after threshold learning. The thresholds and outputs should match exactly, and a rewrite should be byte-identical. A reader test should check that a "neuron_threshold:" before any layer gives one notice on its line, and that a later "treshold:" does not reach the neuron that was set.